The field tests use M_PI for a half-turn rotation, and that only builds where the C library defines it. MSVC's <cmath> does not, unless _USE_MATH_DEFINES is set. The suite is meant to build on Windows as well, so pi needs to come from the standard library instead.

The rotation test in the Fields suite passes static_cast<float>(M_PI) as the angle for SoMFRotation_set1Value_AxisAngle. M_PI is a POSIX extension. On MSVC, <cmath> leaves it undefined unless _USE_MATH_DEFINES is defined before the include, so this translation unit fails to compile there. The project is gaining Windows support in its platform layer, so the tests must compile on that compiler too. I could define _USE_MATH_DEFINES at the top of the file or in the build. That is order-sensitive and easy to break when includes get shuffled.

C++20's <numbers> gives std::numbers::pi_v<float>, which is already a float. That also removes the cast. The value-type rotation test has the same problem with M_PI / 2, so I change it the same way. The assertion itself stays as it is: a half turn about z should give quaternion component [2] near 1.0f within 1e-6. The float pi constant should still meet that tolerance.